On Linux the loader mishandles several module events. A udev "change" event on a module that stays plugged in, such as a rule trigger, a package install or a session switch, is taken as a replug. It throws away an unsaved edit and breaks a write-all. A module that could not be opened, for lack of permission or a failed handle, is not claimed once the cause is fixed. A module that stops answering during a report handler's send can stall that send. The module should stay connected through change events and be claimed once it is usable. A lost module should end pending waits promptly and be listed again.

Today the plug identity of a node includes its change time next to the inode. udev re-stamps that change time on every "change" event, so a held module looks like a new plug-in and is dropped. For the tests I need a way to do what udev does without a replug. I plan a RestampNode helper. It reads the module's node path, stats it, sleeps 20 ms to get past the file system's time granularity, chmods the node to 0640 and stats it again. It returns true only if the inode is the same and the change time moved. The tests ASSERT on that, so a file system that does not move the change time fails loudly instead of passing for nothing.

The old failed-open test counted opens, with two good ones before the claim failed. A connection now opens its reader and writer handles together, so each probe uses two handles. The two listings before the claim use four. Failing after four hits the claim's first handle, and failing after five hits its second. The permission case still fails every handle, and only there is the user told why. In every case the device must not be checked out or have its thread running. OpenConnections on the simulated device must be 0, so a handle opened before the failure has been closed again. Then I lift the failure, restamp the node and simulate a device change. The module must now be claimed with both handles open and exactly one connect. That pins down that a failed open does not block later claims for good.

For a loss that nobody reported, I cover two triggers: one failed write, and a run of failed reads. FailReads is 3, which I expect reaches the reader thread's threshold of consecutive errors, kReadErrorsForLoss; that is worth confirming. Either way the module counts as gone. The listing that follows finds it still plugged in, so I wait for one disconnect and a second connect. After that a send must reach the module as a single 0x09, Busy must clear, and there must be no further disconnect.

The hardest case is loss inside a report handler. The module unplugs itself when it sees 0x09, with the busy bit still set and no report coming. The handler sends "AB" and then "CD". The second send must return quickly instead of waiting on the busy bit, because MustWaitWhileBusy and Send now check Device->IsGone(). No disconnect may run inside the handler, since the unplug may wait for the handler itself. The disconnect must come afterwards, leaving the link not connected, and the module must have logged only 0x80 and 0x09. A 5000 ms timer sets Closing and wakes the waits so that a regression fails the test instead of hanging it. The outer wait allows 8000 ms, and the limit I check is 2000 ms.

At the window level, after the initial read I type an APN into Edit2, restamp the node and raise a change event. The link must stay connected, the text must survive and nothing may be sent. Then during a write-all I inject a restamp and change event after every tenth packet. The module must never see a new connect (0x43) and must see exactly one 0x80 read-back. The APN must be written, and the other fields must come back the same as before: connection string, owner name, first phone, first item name and the CID of input 5. No message may have been shown to the user.

These tests need the plug identity to drop the change time and keep only the inode and the USB device number. The writer handle must be opened at claim time. Read failures must mark the device gone on the reader thread. The sends must stop waiting on a gone device.